The skid-trail spacing appears in two wordings. The option list says "> 20", while the stand report prints "über 20" from its own hard-coded strings. I want one shared source for the report wording so the texts cannot drift apart. Tables that give "über 20" should also match.

Today the header has only kSpacingNames, with "bis 20" and "> 20". stand_lines_of does not use it for the spacing line. It writes "bis 20" or "über 20" inline, picked by whether s.gi_ar == 0. So the report form of the text lives only as a literal in the report code. Anything that reads a table value such as "über 20" has no constant to compare against. I will not change kSpacingNames to "über 20", because other code probably relies on "> 20" as the display or option text, and that still needs a look. Instead I add a second two-element array, kSpacingReportNames, holding the report wording, and have the report index it. Any nonzero gi_ar maps to index 1, which keeps today's behaviour.

Code that parses table input should probably accept both spellings. Whether it does still needs checking. A test should pin the report line text for gi_ar 0 and 1. It should also pin the mapping of an out-of-range gi_ar to "über 20".